The zone drop-down in the main window does not handle typed zone input the way the zone lists in the atlas viewer and the new-station window do, so keyboard users get different behaviour depending on the window. The English closing warning about running tide monitoring also has wording mistakes ("harmonics constituents", "underway", a doubled space) that should be fixed.

In MainWindow::buildUi, Combo2 in frame4 is created, given a bold 8.25 font, and left there. The other zone lists now go through one shared helper for typed zones: the atlas viewer's Combo2 and the new-station window's time-zone list m_combo[5]. I call that same helper on m_combo2 right after its font is set, so all zone lists behave alike. I don't write separate key handling in this window, because that would drift from the other windows. Where the call sits matters: it comes after the control exists and its font is set. I should still check whether the helper expects the list to be filled already.

In shutdown, the English branch of the "IMPORTANT WARNING" request gets wording fixes only. The %1 placeholder and the rest of the text stay as they are, so the argument passed in is untouched. A test should check that typing into the main window's Combo2 behaves like typing into the other zone lists. It could also check the corrected warning text.